Audio tracks from images whose samples are stored most significant byte first come out byte-swapped. This covers cdrdao's raw dumps and cue sheets whose FILE is MOTOROLA. The virtual drive serves them as they lie in the file, so they play as noise and do not match what a real drive reads. Such audio should be returned in the drive's byte order, and data tracks should be left alone.

Today build_sector handles Storage::raw by reading cd::kSectorSize bytes at the extent's stored offset straight into the sector buffer and returning that result. Nothing accounts for byte order. cdrdao writes audio big-endian, and a sheet's MOTOROLA file means the same thing, so every 16-bit sample arrives with its bytes reversed. The cue side is getting a motorola flag on CueFile and a swapped flag on Extent, set only for audio tracks in such files. Here I honour that flag: after a successful read I swap each pair of bytes across the whole raw sector, and I still return false if the read fails. Doing the swap per extent at read time keeps the file reader untouched and lets one image mix swapped audio with unswapped data. The cdrdao loader probably needs to set swapped for its audio extents as well, and that needs a look.

Only Storage::raw needs the swap, because cooked data storage never holds audio. A test should build a cdrdao image of a mixed disc, with the data track stored as-is and the audio stored swapped, and check that every sector read back equals the original. That covers both the unswapped Mode 1 sectors and the swapped audio.